Other code needs the width the grid would give a column for a field and title, including fields the grid does not display, so that layouts elsewhere (probably report columns) can match the grid's sizing. Today that width is computed only for shown columns, from their rows.

Right now larguraDoCampo does everything in one place. It takes the field's character count: the declared size for strings, 10 for numbers, and the formatted sample for dates and datetimes. It widens that to the first rows of the model, caps the text at MaximoCaracteres digit widths, and adds the cell margin. The result is never narrower than the title plus the header margins and the sort mark. Because it reads the model's row data and header for a column index, nothing outside the grid can ask it for a width when there is no column to point at.

I'll move the per-type character count into a free helper in an anonymous namespace. The capping and margin arithmetic go into larguraComMargens, which both the existing path and a new public larguraDeCampo(campo, titulo) call. The new function measures no rows. I'm not duplicating the margin math in the caller because the two widths would then drift apart.

The cap still applies after the rows are measured. Unknown field types count as zero characters, so the title decides their width. A test should check that larguraDeCampo matches the width a shown column gets when it has no rows. It should also check that a long title wins over a short field.